The source layout is inconsistent and needs tidying so the code reads cleanly and diffs stay small. In the galaxy map code, the pack name list has columns that no longer line up, and the hover check for the main-menu button runs past the line-length limit the rest of the project keeps. The files should be brought to one consistent formatting style. Behaviour must not change.

In this file, init_pack_names fills pack_names with twenty strings laid out four to a row. The padding after each string is uneven, so the columns drift, most visibly around "Try other levels" and "Double prisms". In galaxy_map_screen, the hovered condition (cursor_x > 595, cursor_y > 560, message_shown == 0, new_pack == -1) sits on one line that is longer than the limit used elsewhere. Other files have the same mix of hand-wrapped and overlong lines: the main-menu button check, the level-complete and message-window conditions, and the piece_kind enum. So the root cause is formatting by hand rather than by one rule, and the fix is to apply a single formatter style across the project rather than patch lines one at a time.

I keep the work to whitespace only. The strings, their order and their count, the comparisons, and the call to start_fade(screen_main_menu) all stay exactly as they are. For the array, I pad each column to its widest entry. For the long condition, I break after the `=` of the declaration. There is no behaviour to test here. A build and a check that pack_names still holds the same twenty entries in the same order should be enough.